When the strict relations check finds that a comparison leaf and its complement (for example gt and lte) fail to split the signals holding a value of the field's type, it only adds a finding line. No disagreement record is produced. As a result, the report has no expectation text, no detail line and no saved entry that can be replayed later. Other strict failures do get these. This failure should be reported, explained and replayable the same way, so a fault such as gt compared in single precision is caught and can be reproduced from its stored entry.

The complement check in leaf_relations calls the operator and its complement on the same case. It collects the signals whose value is of the held type, and it flags the pair when they overlap on those signals or do not cover them. Today it only calls findings.add. Every other strict failure goes through report_call with an Expectation, and this file turns that into text, a JSON entry and a replay. So I need a new split kind of Expectation, and this file has to handle it in every place that switches or loops over the kinds. Those are expectation_text, detail_text, expectation_name, expect_value and replay_expectation's list of known kinds. If I miss any of them, the switch falls through to an empty string, or a saved split entry is rejected as "cannot replay".

The Disagreement needs two more things: the complement operator's name and the held FieldType. The reference operator can be rebuilt from the name. In expect_value I write "complement" and "held" only for split. On replay I read them back, load the reference with load_operator(store, complement), and parse held with parse_field_type. If the type is unknown I throw a ValueError that names it, rather than guessing. The detail line reads "complement: the same call of" followed by the name, and the fault table will match on that text for the single-precision gt fault.

There was a local holds helper next to the check. I am moving the held-set logic out into a shared holders(pool, params, type), because the replay now needs exactly the same set. Otherwise the check and the replay could disagree about which signals count; for a numeric field, a flag is not a number. The replay's expected selection is derived from the complement. On held signals it is the held signals the complement leaves out, and on non-held signals it keeps whatever the operator chose. That way only the split itself is judged. If the complement call errors, the expected outcome is simply the complement's outcome.

Tests should pin the following. The single-precision gt fault is caught by strict_relations, and its detail mentions lte. A split entry round-trips through expect_value and replay_expectation with complement and held intact. An unknown held string raises the ValueError.